On the dashboard, pressing x jumps to the process view and immediately asks to confirm a kill. The dashboard highlights no row, so the user is asked about a process they never saw selected. That breaks the rule that a kill is asked only when the process it names is on screen. From the dashboard, x should open the process view with its selection visible and ask nothing. A second x, with the highlighted row in view, should then ask. The end-to-end tests should pin this down.

Today the status bar offers / x t on the dashboard, and each key opens the process view in a particular state: searching, asking to kill, or as the tree. The dashboard test checks exactly that. After two Escapes bring back the category bar, it types x and expects the "┌ CONFIRM KILL ─" box at once. That sits badly beside the neighbouring test, AKillIsAskedOnlyWhenItsQuestionNamesWhatItKillsOnScreen. The dashboard shows no selection, so the kill question names a row the user never saw highlighted.

The behaviour I want is that x on the dashboard only switches to the process view with its selection drawn. Another x from there asks, just as it would for someone already in that view. / and t can stay as they are, because searching and showing the tree don't act on anything. The change itself belongs in the TUI's key handling for the dashboard, probably where x currently maps to "open process view and ask to kill". That code still needs a look. The confirm path in the process view itself should not change.

The test has to show both halves. The first x should make the selection marker "│▸ " appear. Proving that no question came up is a negative check, and checking the screen right after x could pass simply because nothing has drawn yet. So I send a second key whose effect is easy to see: ? opens help. Once "Velto — help" shows, x has already been handled, and the screen must not contain "CONFIRM KILL" anywhere. Then Escape closes help. I have to wait until the help title is gone before pressing x again, or the x might land in the help view and the test would fail for the wrong reason. After that, x should bring up the confirm box as before, and Escape dismisses it.

I also update the comment above the test. It should say that from the dashboard the keys open the view searching, with its selection shown, or as the tree. It should also explain why x asks nothing there, so nobody later "fixes" the test back to a single x.

Separately, this file defines RenamedSleeps and lists_every locally. RenamedSleeps is a copy of /bin/sleep under a chosen name, started count times (two by default). It waits until each child's /proc comm reads the name cut to 15 characters, kills and reaps the children with SIGKILL on destruction, and reports whether one ended by SIGKILL. lists_every checks that the pane shows every pid surrounded by spaces. Other terminal tests probably want the same processes, so I move both into a shared header in the tui_e2e directory and include it here instead of keeping a private copy. The bodies move unchanged. Their includes (filesystem, signal, wait, the wait_until and read_text helpers, TempDir) now have to come with them in that header. This file still includes temp_dir.hpp and the other support headers it used, and nothing else here should need to change.

Edge cases worth keeping in mind: the name check in RenamedSleeps compares against the first 15 characters, so names longer than that still work. Killing happens in the destructor, and killed() clears a pid by setting it to -1, so an already reaped child is skipped. For the dashboard test, the marker check only proves the selection is drawn. It is the help-then-absence check that pins down that no question came up.